Items can be dragged around the main window, but the location editor's photos and scene buttons do not take part in this. A user should be able to drag a scene's photograph onto another facing in the editor, and have it moved there with the window's usual drag rules and cursors.

Today the item drag format lives inside MainWindow. ItemDragData and DraggedItem are static members, and the mime format string and the ActionOf helper are private to the drag-and-drop source file. The editor dialogs cannot make or read item drags without reaching into MainWindow. So I am moving the encoding into its own header under ui/dialogs, item_drag_data.h, which both the window and the editors can include. I am also exposing the icon-to-drop-action mapping as DropActionOf. Then I am splitting the QDrag setup out of StartItemDrag into a public DragItem, so an editor can start a drag that uses the window's cursors.

This window test builds drag data through MainWindow::ItemDragData. That static is going away, so the test now includes the new header and calls the free ItemDragData. Behaviour is unchanged. The location editor tests should check that photos and scene buttons take an item drag while the source photo and OK do not, and that a drop moves the scene after the edited fields are saved.